The network adapter's window shows the last byte sent and everything received. It never says whether the link to the peer is up, still being set up, or down. A user has no way to tell whether sends will reach anyone. The window should show the current link state and keep it up to date.

Today the header of TNetFrm declares the tx line edit, the rx dump, the keep-on-top button and a sync timer. Nothing tracks the connection. The device reports a link state through link() and a linkChanged signal. I add a QLabel member, linkState_, with a forward declaration of QLabel. In the source it gets the object name NetLinkState, starts from device_.link(), and updates on every linkChanged. It shows three texts, for Up, Connecting and Down. Down is also the fallback, so a value not covered still prints something. I update the header comment too, so it lists the new field.

Where to put the label is the layout question. The top row is a QHBoxLayout holding clear, caption, tx field, stretch and keep-on-top. Adding one more item there would crowd that row. So I switch to a QGridLayout and put the state under the caption and tx field, spanning both columns. The stretch in column 3 keeps the buttons at the two ends. A test should check three things: NetLinkState exists, it shows the initial state, and its text follows each linkChanged.